Starting the help viewer while another copy is already running should not depend on a private local-channel handshake done at the top of main. Today a second start tries to pass its request to the running viewer and exits. The wanted outcome is that single-instance handling goes through the shared single-instance mechanism the viewer already includes, with one consistent path and no duplicated hand-over logic.

Right now main builds a HelpRequest from the arguments. If no screenshot is asked for, the request is not Refused, and a LocalChannelClient named by kHelpViewerCaption reports IsListening, it sends the request kind and text with a 5000 ms timeout. It returns 0 on Sent and 1 on Refused. On any other result it falls through and starts a viewer of its own. The file also includes desktop/single_instance.h, so this probably duplicates what that helper is meant to own. Two paths like that can diverge on timeouts and exit codes, or on which requests count as forwardable.

I am dropping the direct client, its include and kHandOverTimeoutMs, so main goes straight on to resolving HelpPaths. I still need to confirm that the single-instance code further down, or the code that replaces it, really forwards to a running viewer. I also need to confirm it keeps the same exemptions for screenshot runs and refused requests. Otherwise a second start would open a second window. A test should pin three cases. A second start with a plain request reaches the first viewer and ends. A screenshot run never forwards. A refused request is not sent.